In the printed report, a figure wider than its column is sometimes moved down onto a second line of its own under the row. That makes the row twice as tall, leaves the figure out of line with the rest of its row, and makes long numbers hard to read across. The wanted behaviour is simple: a right-aligned figure always stays on the row's first line, whole, whatever its width, and the row height no longer grows because of it. Wrapped text cells should keep working as they do now.

Today ReportPainter::plan() right-aligns each figure by setting cell.x to the column's right edge minus the text's advance. If the advance is wider than plan->width[c], it checks whether the cell to the left is empty (besideEmpty: c > 0, no cell recorded for column c - 1, and cell.x >= plan->left[c - 1]). If that cell is not empty, it pushes the figure down by one line height through cell.down and raises the row height to at least twice metrics.height(). The value of down is written into the serialized plan, and paintRows reads it back and adds it to the baseline. That is where the dropped, double-height rows come from.

I am removing this fallback completely, not tuning the besideEmpty condition. Any rule that decides when to drop a figure still leaves some rows out of line and some rows taller than the others. The simpler behaviour is to always draw a figure on the first line, even if it runs into the column to its left. With that, the Cell struct no longer needs the down field. The serialized record for each cell becomes column, flags, x and text.

The format change has to land in both places at once. plan() writes the cell records and paintRows reads them through the same stream, and any mismatch would shift every field after it. So I am dropping float(cell.down) from the writer and the matching read in paintRows together, and drawText then uses the baseline directly. The row header, meaning top, height, font index, style and count, stays the same. Wrapped cells keep their boundingRect height calculation, so multi-line text rows still grow as before. Any other reader of plan->rows, if one exists, still needs checking for the same layout.

A test should lay out a row in which a figure is wider than its column while the column before it holds text. It should confirm that the row height equals the single-line height, and that the figure's x puts its right edge at the column's right edge. It should also check that a wrapped cell still sets the row height. Finally, painting a page should round-trip the stream without misreading later cells, which a multi-cell row would reveal.